When a task record arrives again exactly as it is already stored, the merge skips the database write, which is right. But it also jumps past everything else the loop does for that record, and it hands control back to the event loop partway through the merge. Unchanged records should skip only the write and get the same per-record handling as every other record.

In MergeTaskRecords, each incoming record is looked up, and `changed` and `unchanged` are worked out from the stored row. When `unchanged && !changed`, the loop calls QCoreApplication::processEvents() and continues. That skips the write, which is intended. It also skips the rest of the loop body after the write, starting with the `if (changed)` bookkeeping on `result`, and whatever follows that, which I still need to check. On top of that, it runs the event loop in the middle of the merge, and only for these records. So a resend of identical data is handled differently from any other record, beyond saving a write. I'll drop the early `continue` and the processEvents call, and wrap only the bind-building and exec in `if (!unchanged)`, so unchanged records fall through to the common tail.

While I'm in there, I'll fold the update/insert branches into one exec on `(exists ? update : insert)`, appending `rowId` only for updates. The guard now tests `!unchanged` alone rather than `unchanged && !changed`. I should confirm the comparison loop never leaves both flags true, since such a row would now skip its write but still count as changed. A test should resend an identical record and check that no write happens, that the read flag is preserved, and that the merge result for that record is correct.